Callers of the network manager's POST have no single place to end a busy state, such as a "committing" flag or a spinner, once a request is over. The completion or failure callback runs, or neither does when the reply is dropped or the session is refused. A caller that clears its state only in those two callbacks can therefore stay stuck busy. The optional "unheard" hook covers only the silent paths. What is wanted is a last callback that runs once per request in every outcome and says whether an answer was delivered.

Today postURL takes an optional `unheard` callback. It is wrapped as `nobodyHears`, which runs only on the Drop and SignedOut verdicts. The Continue path calls `complete` and the error path calls `failure`, and neither of those touches `unheard`. A caller like ResetPasswordVC has to reset `m_committing` inside both of its callbacks. It never learns about the dropped or refused cases, so the flag probably stays set and the button stays locked.

I'll replace `unheard` with an `ended(bool answered)` callback, guarded by the same CallerGuard so that a destroyed context hears nothing. It runs last on every path. In `fail` it runs with true after the failure callback. On Continue it runs with true after `complete`. On Drop and SignedOut it runs with false. I prefer this to keeping `unheard` and asking callers to combine it with the other two. One hook that always fires last is harder to misuse, and the boolean still tells a transfer run whether anything was heard. Ordering matters: calling `end` after `complete` or `failure` means the caller can clear busy state knowing the handler has already run.

ResetPasswordVC moves its `m_committing = false` into the end callback. Any other users of the old `unheard` parameter still need a look and must adapt to the new signature. The tests should pin down several things. Each login-state outcome produces exactly one end, and nothing runs after it. Transport and decoding failures also end exactly once, after the failure callback. A caller whose context is gone gets no end at all, while the session renewal still applies.